In "1 Rueda" (double wheel with only the inner wheel drawn, the outer item shown as a ring around it), labels collide at 600 px. This happens when planets bunch together, when seconds are shown, or with the large glyph set. Ring labels run into one another, into the inner wheel's labels, or into cusp texts, so the chart cannot be read. The labels should stay clear of each other and of cusp texts in every combination of glyph set and seconds. The aspect circle at the centre must still be at least an eighth of the picture across.

Right now the inner-wheel-only branch of `Draw` calls `DrawOuterBodies` for the outer item's ring and then `DrawChartRing` for the inner wheel. Both run at whatever label scale is current, and nothing checks that the result fits. The ordinary double-wheel branch is different: it already tries a series of label scales and keeps the largest one where the inner wheel's labels stand clear. "1 Rueda" never got that treatment. Its labels are always drawn full size, and at 600 px a tight stellium or a seconds field pushes neighbours on top of one another.

The cause is that "1 Rueda" has no fitting step, so I plan to give it one modelled on the sibling branch. When planets are shown, I walk `kLabelScales` and call `SetLabelScale` for each. I place the outer labels along the ring and skip the scale unless that placement is clear. Then I work out the ring's inner edge and the ring fractions and ask `BodyLabelsFit` whether the inner wheel's bodies fit. The fit has to leave an aspect circle of at least a set fraction of R plus a small margin. I stop at the first scale that passes both checks. Afterwards I reset the scale to 1 so nothing downstream inherits the shrunken labels.

The other obvious lever is to shrink the aspect circle and give the labels the freed room. I don't want that. The existing test insists the aspect circle keeps a radius of at least 600/8, so the labels have to give way, not the circle. That is why the readable circle becomes a named constant and enters the fit as a hard floor.

The ring's degree pieces are drawn in the proportional wheel font, not the fixed-pitch one used for `pieceSize_`. Spacing ring rows by the fixed-pitch size would misjudge their width near the horizontal, where rows sit side by side. So I keep a separate ring piece size measured with the non-fixed font and refresh it whenever the scale changes. I also keep the cusp piece size apart. `WheelFont` needs a way to ask for the picture's full scale, so texts that must not shrink with the labels can keep their size. Which callers should use the full scale still needs checking.

Seconds are the edge case most likely to break things, since they widen every label. I'll extend the existing aspect-circle test from two glyph sets to four forms. The low bit of the form picks large glyphs and the next bit turns on `kFlagPlanetasSeg`. The check is that the circle stays at least 600/8 and below R in all four, with one screenshot per form.

A new test then checks the overlap directly. It builds 120 seeded random charts, some with up to three clusters of bodies within ±5° of a centre and some scattered. Retrograde flags and the inner item's rotation are random too. Glyph set and seconds alternate across the charts. It draws at 600 px while collecting the placed labels. It asserts there are at least 12·4·2 labels. It asserts that no body label's box overlaps the box of another body's label, or of any other label (probably cusp texts, at body 0), by more than a hundredth of a pixel in both directions. The first four charts are saved as screenshots for eyeballing.